When the installer copies the program files directly in the distribution folder and one of them is held open by the running product, the copy simply fails. The file goes into the failure summary and the user ends up with an incomplete installation. A full disk is handled no better: each file fails one after another, and the user gets no chance to free space. Two outcomes are wanted. A file in use should be put in place at the next restart when the user has chosen that. When the disk fills up, the user should be asked to make room and retry, or else the run should end cleanly.

Today CopyProgramFiles lists the files in m_strSourceDir, skips Setup.exe, and calls CopyOverExisting once for each file. On any error it logs through RunLogFailure and pushes the destination onto m_failures.programFiles. It notes access denied for the folder and sets m_failures.inUse on a sharing or lock violation. Then it moves on. That covers neither case in the task. A disk-full error leaves a partial file behind, and the same error repeats for every later file. A file held by a program has no path except the summary, even though content copying (CopyFileEntry) is gaining a restart-replacement path.

I plan to reuse the helpers the content copy now relies on: IsDiskFullError, AskDiskFull and ReplaceAtRestart, plus IsInUseError from FilesInUse. On a disk-full error I delete the destination so it stops holding space and cannot trip the product. I log the failure, call SetLastError so the box names the real cause, and ask AskDiskFull. If the user retries I copy again, and I loop for as long as the disk stays full. If the run is cancelled or the answer is not IDRETRY, I return false. That means CopyProgramFiles changes from void to bool, and its caller has to stop the run on false; I still need to check where it is called. In an unattended run, AskDiskFull logs the needed and available space and returns IDCANCEL, so a silent install stops instead of filling the log with failures.

For an in-use error I try ReplaceAtRestart(source, destination). It handles the user's choice and the restart rule, and on success it records and logs the file itself. In that case I add to m_nCopiedBytes the size of the waiting file at destination + kReplacementSuffix, not the old file that is still in place. Zone-mark removal and RecordWrittenFile stay on the success branch only. If replacement is not arranged, the old failure handling still applies, with IsInUseError setting m_failures.inUse.

Tests should pin down several things. A disk-full copy leaves no destination file. It asks once per failure, succeeds after a retry, and returns false on cancel. An in-use file with replacement enabled is not listed in programFiles and adds the pending file's size. An in-use file with replacement declined still sets inUse. Ordinary errors keep their old summary entry.